The test support code opens a listening socket on 127.0.0.1 at a system-chosen port in two places: the stalling relay and the silent server in the server-timeout tests. Each spells out the same socket, bind, listen and getsockname sequence. When any step fails, neither closes the descriptor it already opened before throwing, so a failed setup leaks it. I want one shared way to get such a socket and its port, with the same "cannot listen on 127.0.0.1" error and no leaked descriptor on failure.

Right now the `StallingRelay` constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the chosen port back with getsockname and stores it in `m_port`. Any failure throws `std::runtime_error`. Because the throw happens inside the constructor, the destructor never runs, so a socket that opened but then failed to bind or listen stays open. `SilentServer` repeats the same code and the same flaw.

I'll move the sequence into one inline free function in this header, next to the relay. It returns the listening descriptor and reports the port through an int reference, so each caller can assign its `m_listen` or `m_socket` and `m_port` in one line. A member or base class would tie two unrelated helpers together for no gain. The function closes the descriptor before throwing, but only when `socket` itself succeeded, so a negative descriptor is never passed to `close`. The message text, backlog and address stay the same, so callers and any checks on that message keep working. `SilentServer` needs to see this header. It probably does already, since its test file uses the relay, but I'll confirm the include.

There is little new behaviour to test beyond the existing server-timeout tests still passing with both helpers built on the shared function. The failure path is hard to provoke on loopback, so I'm relying on reading the code there rather than on a new test.